When a connect session ends on a worker thread, the reply to the calling application is currently sent from whatever thread the session ended on. The platform's URL service has to be called on the main thread. This needs fixing so that every outcome follows that rule: the model exported, connection data exported, the session cancelled, or no mount to export. Without it, the answer to the caller can misbehave or be lost.

The URL API server answers a /connect or /getAlignData request by ending a connect session and then calling the platform's openUrl with the returnUrl and a result of ok, cancel or error. The application ends that session on a worker. Today the answer is probably built and opened straight from the completion callback, so it runs on that worker rather than on the main thread where the platform's URL service belongs. My fix is to bring the completion back to the main thread before exporting the model and opening the URL. I don't want to guard each result branch separately, because then one path, most likely the error or cancel path, could be missed.

For the test, the fake platform needs to record the thread id of each openUrl call next to the URL, which means adding openedOn. The rig's connectable already ends the session on a thread of its own, so the test asserts that first. It then covers four cases: an exported model, exported connection data, a cancel, and no mount. Each case must produce exactly one answer with the right result, opened on the test's own thread.